Three behaviours differ from classic VBScript. ReDim inside a Sub or Function always creates a new local array, even when the name belongs to a global variable or to a member of the enclosing class, so the outer array is never resized. Defining the same Sub or Function twice in a script stops compilation with a "name redefined" error, where the last definition should simply win. Assigning to a Const is rejected when the script is compiled, so On Error Resume Next cannot catch it. Scripts written for VBScript rely on all three, so these should behave as VBScript does.

In declareLocals, a ReDim target becomes a local unless it is already in the procedure's slotMap or is the procedure's own name in a function that returns a value. Nothing asks whether the name is a class member or a global. So ReDim on an outer array quietly creates a shadowing local. I'll add two skips: if proc->owner has the key in its memberIndex, and if m_interp.findGlobal returns a Variable entry. Only variables count. A global Proc with that name should not stop the local.

That global check only works if the globals already exist when procedures are built. Right now compileGlobal builds the procedures first and only then calls declareGlobals on the top-level code. I'll move declareGlobals ahead of the procedure loop. This changes the order of the redefinition checks. If declareGlobals records its names in m_declaredHere, which I still need to confirm, a global variable that shares a name with a procedure will now be reported at the procedure, not at the variable. The class loop comes after the procedures, so its order among procs and classes stays the same.

For duplicate procedures, I'll keep a separate set of procedure keys. A repeated procedure name is allowed, and it still goes through declareGlobal and buildProcedure again, so the later definition should replace the earlier one. I'll check that declareGlobal really overwrites the existing Proc entry and that nothing keeps a pointer to the first Procedure. A name already used by a variable still fails, because it is in m_declaredHere but not in the procedure set; a class of that name fails later, in the class loop.

For constants, resolveStmt currently fails with IllegalAssignment when the assign target resolves to NameKind::Const. I'll drop that compile-time check and rely on the runtime store path to raise 501. I still need to check that store actually raises for Const names instead of writing to them. Otherwise the assignment would silently succeed.

Tests should cover these cases. ReDim of a global inside a Sub resizes the global. ReDim of a class member inside a method resizes the member. ReDim of a new name stays local. A twice-defined Sub calls the second body. `Const`-assignment under On Error Resume Next sets Err.Number to 501 and continues.